When a line break, a tab or another control character is typed or pasted into a string grid cell, it goes into the cell unchanged, even though the project and table files cannot store it. It should be cleaned where it is entered, and a tip should say what was done, the same way the page text fields and the data-grid editors now handle it.

Today `updateText` gives the editor's raw text straight to `setEditText` for the in-place cell. Whatever the user pasted, including newlines or tabs, reaches the cell and only causes trouble later. The plain line edits now use `guardStoredText`, which runs `storableEdit` on the text before the user's edit and the typed text. A line break or tab becomes a blank, any other control character goes, and a tip comes from `storableEditTip`. The string grid should follow the same rule. So I run `storableEdit` here too, with the cell's current value as the text before and the editor text as what was typed, and pass the result to `setEditText`.

When the cleaned text differs, the editor has to show it. I set it quietly so `updateText` does not run again. I place the caret with `editPosition`, because `taken.caret` counts bytes while the line edit counts QString positions. Any tip goes through `showEditTip`. CP932 refusal probably still happens inside the grid's own path and needs a look. A test should paste text containing a newline and a tab into a cell and check the cell value, the editor text, the caret position and that the tip appears.